The load-model sheets (load case properties, imperfections, actions, creep buckling, alternative group names) don't take the editor they act on. They reach it through hidden global state, both for where each sheet was last placed and for the action sheet's backup copies. These sheets should be handed the editor explicitly, like the rest of the editor code is moving toward. Then the sheets are tied to a particular editor and reopen where they last stood in that editor.

Right now edit_load_case_props, edit_imperfections, edit_actions, edit_creep_buckling and edit_alt_group_names take only their data arguments. Inside, helpers like define_load_case_sheet and define_imperfection_sheet fetch their SheetPlace from a parameterless state(). The backup_actions / restore_actions / drop_action_backup trio likewise keeps the set-aside copies somewhere implicit. The sheet-table entries in LoadModelSheets and SectionSheets are std::function with no editor, so dispatch_action and the selector's call helper can't pass one along either. I'll add a core::Editor& as the first parameter to each sheet. I'll also make the backup functions take the RecordList<Action> they set aside into, so the caller owns the copies rather than a global. For that the header needs editor.h and record_list.h rather than forward declarations. Callers then thread it through: edit_load_case_props looks up state(editor).places and hands places.load_case to the sheet definer, and the nested calls to edit_actions, edit_alt_group_names, edit_creep_buckling and show_check_warning all receive editor.

choose_load_case_by_name and show_load_case_summary stay editor-free here. The table entry for choose_load_case_by_name now takes Editor&, though, so it needs a wrapper lambda, like the section chooser gets. Dispatch code gets the editor from bound_editor(). The test lambdas for the sheet entries must accept Editor&. Tests should show that dispatch codes still reach their entries, and that a sheet's placement is kept per editor.